Every schema class declaration names its mapper twice. Once as the WMI class name, and once as a hand-typed string such as "CWmipLogicalDeviceMapper". The mapper bindings also repeat that string next to each factory. These strings are not checked against the actual mapper types, so a typo or a renamed mapper can drift out of step without notice. Nothing needs to read them except to look up a factory.

A class should be declared by its WMI name alone. The schema then states only what it owns, and which mapper serves a class follows from the mapper itself.

The declaration tables for Bnt_IncomingEvent, Bnt_LogicalDevice, Bnt_LogicalSource and Bnt_LogicalSubDevice call DeclareClass with two arguments: the WMI class name and a mapper class name as text. That text duplicates information the mapper type already carries. Each mapper exposes GetWMIClassName and CreateMapper. The bindings today pair a mapper-class string with Mapper::GetWMIClassName(), so the string is only a second key that has to agree with the first. A separately maintained class index in the ordering test lists every class name again.

I am dropping the mapper-class argument from DeclareClass so the declaration carries only the WMI class name. The binding side stops keying on mapper text. The bindings become "the mapper factories of the declared classes", matched by WMI class name. I could keep the string and add a check that it matches the type's name. That would still leave two spellings to maintain, so removing the string is simpler and closes the gap for good.

DeclareClass's signature changes, so every other schema file that declares a class needs the same one-argument form. I still need to find all callers, because a leftover two-argument call should fail to compile. MapperBindings loses its Bind helpers and the mapper-class field. Anything that reads that field needs a look, including whatever CWmipMapperRegistry uses to look up a factory. The isolation sweep's WhyNotExercised now gets its not-in-name-chain classes from MapperBindings::GetBound() and the binding's inNameChain flag, not from a hardcoded list. The only hand-kept reason left is the six classes the demo database has no rows for.

For tests, the ordering test drops its hardcoded kClassIndex and includes the registry and DeclareSchema headers. It should probably check that every declared class has exactly one bound mapper factory, found by WMI class name. It should also check that no bound mapper claims a WMI class that no declaration names. These four classes, including the method-only Bnt_IncomingEvent, should still resolve to their mappers through the registry as before. A mapper kept out of the name chain still needs to be reachable through its factory.